Game header slots in `SSGFDetails` can be overwritten from anywhere by assigning through the subscript operator. That operator hands out direct write access to the stored value, so the header has no say over what gets written into its slots. I want every header write to go through the header itself, while reading a slot by subscript keeps working as it does now. The tests set header fields this way all over: the ECH load and save tests, PGN writer and collection tests, RTF tests, and the random-game generator. They need to keep compiling and keep checking the same behaviour once direct assignment is gone.

Right now `SSGFDetails` lets callers write a slot with `header[SSGFDetails::White] = "Renamed"`. The subscript returns something assignable, and the tests rely on that everywhere. Examples include renaming White before `LoadEchFromRollback`, setting an Event containing "]" before `WriteSGFHeader`, and filling all sixteen slots in the PGN tag test. I want the header to own its writes, probably so it can keep some invariant over its storage. That means assignment through the subscript has to stop compiling, and writes go through an explicit setter that takes the slot and the value.

I could keep a mutable subscript and just add the setter next to it. But then nothing stops new code from bypassing it, which defeats the point. So the subscript stays for reading only. In the random-game generator, the `h[SSGFDetails::Result].empty()` check still reads by subscript, and only the fallback `"*"` becomes a setter call.

The values passed in differ in type, so the setter has to accept all of them:
- plain string literals, including escaped backslashes and Windows-1252 or UTF-8 bytes like `"M\xF6rphy {W}"`
- `std::string` temporaries built from `std::to_string(Pick(...))`
- a `const char*` taken from the `kTags` array
- the `Case` members `c.white`, `c.black` and the others in the game-information test, whose exact type still needs a look

The tests that mark a header as changed keep setting `kHeaderChanged` in `changeFlags` themselves. The setter is only a replacement for assignment here, and I am not folding any change tracking into it. Every test that writes a header slot has to be converted. Other call sites outside the tests that assign through the subscript probably need the same treatment, and I'll have to search the project for them.

No test assertion changes. The point is that behaviour stays identical: ECH saves still keep "PW[Renamed]" and the root details, PGN tags still come out in order with their escaping, RTF escaping of braces and backslashes is unchanged, and rollback keeps the header change. If all of these pass unmodified apart from the write syntax, the refactor preserved the semantics.